When an import of a wave file onto the card fails or is refused, the user gets only a bare result code: "wave read error", "no free space", "track write error" and so on. They are not told which file was at fault or why. A wave at the wrong sample rate, a file too short, a full card, a cell outside the song, or a write error from the system all look alike. The import should report, with each failure, the file or folder involved and a short reason, such as the system's error text. A write that fails because the disk is full or over quota should report "no free space", not a generic track write error.

Today `CheckImport` returns only an `EResultCode`, and `CCardVolume::Import` passes that code straight to `Fail`. Every exit from the write loop, whether a reservation failing, a block write, `FinishRun`, or closing the take data stream, becomes `TrackWriteError`. A short read from the wave becomes `WaveReadError`. Nothing records the path or the cause. The information does exist at each of these points: the source file name, the sample rates, the song folder, the take data path, and the free-byte count against the need. It is dropped before it reaches the caller. Other parts of the card code are moving to `CResultDetail`, with `Validate(CResultDetail*)`, `CResultDetail::Of` and `FromErrno`, so import should use the same form.

I'll add a `CResultDetail& why` out-parameter to `CheckImport` and `SaveNewTake`, and fill it at each refusal. For an unsupported rate I give the wave's Hz, plus a note when the song's own rate is unknown. For a short wave I give its frame count and the least count needed, written as `(least - 1) * 16 + 1` from the same `(rate >> 4) + 1` threshold the check already uses. I'll hoist that threshold into an if-initialiser so the test and the message can't drift apart. For a missing data type, an empty cell selection, or an out-of-range cell, I name the song folder. For a cluster overflow I name the take data path. For short free space I name the drive with both byte counts. `Validate` and `ProbeSongInformationByte` take a detail pointer and fill it themselves, so I just pass `&why`.

I'll put the write failures through one helper that reads `LastError()` and `LastErrorText()` from the take data stream. `ENOSPC` and `EDQUOT` map to `NoFreeSpace` and everything else stays `TrackWriteError`, which adds `<cerrno>`. The stream can be null, so the helper has to handle that and give an empty reason rather than crash. In `Import`, small lambdas `readFailure` and `writeFailure` keep the many exits short and consistent. The wave side uses `wave.FailureReason()`. Failing to open the take data file uses `DescribeError(takeData.openError)` with `CardWriteError`. `LoadImportFile` also passes a detail to `CWaveFileInfo::Load` so a bad file is named there too.

I'm not making the detail a member set deep inside each component. The components already expose their errors, and the refusal reasons belong to the import policy, so building them here keeps the messages next to the checks. I considered threading detail through `CTrackWriter` as well, but reading the shared stream's last error at the failure point covers all writers at once.

In `SaveNewTake`, the detail for `ClearSongInformationByte` and `SaveEvents` failures names the song-information file and the event file. `song` is restored from `former` after those paths are built, which is fine because the folder does not change. When `PutTake` runs out of slots, the detail is built after `song = former`. For the song-information file I use `SongInformationFileNameForWriting(model)`, which can return an empty name for an unknown model. That still gives a usable path, just the folder. The `why` passed to `CheckImport` is reused later for the write and save failures, and each use overwrites it before it is moved into `Fail`.

`CResultDetail`, `Fail(code, detail)` and the new stream accessors need to exist with these signatures, and I should check their headers. Tests should cover these cases. A mismatched rate names the wave and its Hz. A short range reports frame counts. Too little free space reports both numbers against the drive. A simulated `ENOSPC` on the take data stream yields `NoFreeSpace` with the system text, while another errno yields `TrackWriteError`. A write-protected card still returns Validate's code together with its detail.